The sign-in list printing code carries its own private copy of the routine that sends a finished document to the print output and shows any error the output reports. The barcode-list printing code has an identical copy. The two should behave the same through one shared routine, so a future fix lands in one place instead of drifting between copies.

In SignInLists, printSheet and printSignInList both call a file-static sendOut. It asks env.sink.print for the document and returns true on success. On failure it shows the sink's error through env.ui.error, but only if the message is not empty, and returns false. The barcode list code defines sendToSink with exactly the same body, so the logic lives twice. Making that one public, declared next to PrintEnvironment and defined once in the shared print helpers, is simpler than keeping two copies. Exporting the static one would just move the duplication somewhere else.

The sign-in callers keep their meaning. In printSignInList the row stamping still runs only after the list actually went out, since a false return still exits early. The empty-error case, where nothing is shown but false is returned, has to stay as it is. The barcode file drops its definition and uses the shared declaration. Its leftover comment probably needs tidying. A test should pin down that a sink failure with a message reaches the UI, that one without a message stays silent, and that a failed send leaves the rows unstamped.